The C++ sources follow no single layout. Some files indent the contents of anonymous and named namespaces and others do not. Lambdas are sometimes squeezed onto one line and sometimes broken by hand. Long signatures and initializer lists wrap at different widths, and include blocks are not kept in order. Every edit picks up unrelated whitespace churn, and reviews spend time on layout instead of logic. I want the whole codebase, including sources and tests, brought to one consistent, tool-enforced style, so that formatting stops being a matter of taste and diffs stay focused on real changes. Behaviour must not change at all.

Today the layout is hand-made and differs from file to file. In the export file chooser, `browserFlags` is split across three lines, with one flag per line. The Escape handler on the name field is a one-line lambda that hides the dialog and calls `exitModalState (0)`. The `Session` constructor lists each initializer on its own line. The modal callback lambda starts on the same line as `ModalCallbackFunction::create`. Elsewhere, the `ToneAnalysis` namespace and several anonymous namespaces are not indented, while this file's anonymous namespace is. The `launch` declarations wrap after two parameters. One test file lists the `tools/` includes before the `support/` ones. The cause is simply that nothing enforces a style.

Fixing these by hand would drift again, so I'd rather run one formatter over every C++ file in a single pass. It should indent namespace bodies and allow short function bodies on one line, as in `AutostartEntry::file()` and `exists()`. It should put lambda bodies on their own lines, break before `||` and `|`, fill lines to a fixed column, sort includes, and leave one space before trailing comments. Reformatting per file or only on touched lines would keep the mismatch alive for months. Doing everything at once costs one noisy change but makes every later diff clean. The interface in the base class and the override in `JuceExportFileChooser` have to be reformatted together so their signatures still read alike.

The main risk is an accidental change in meaning. Here the lambdas keep the same captures and bodies. The weak-session check and the `result != 0` test stay as they are, the initializer order in `Session` is unchanged, and sorting includes must not break a header that depends on an earlier one. The existing tests, including the concurrency and export tests, should pass unchanged. It is probably also worth checking that running the formatter a second time changes nothing, so the style holds from now on.